The backend seam header does not say clearly what a platform owes the platform-free layer. Its opening comment names only the backend's Current() and a file-system library's ReadWholeFile, and says nothing of the text engine, the clock or the error box. The header also declares file reading next to the Backend interface, though file reading is a separate library chosen per platform. Someone porting to a new platform has to piece the obligations together from several places. The header should list every service a platform owes and where each one lives, and it should declare only the backend.

Today the header opens with a four-sentence comment. It says a backend library provides Current(), a file-system library provides ReadWholeFile(), and the choice is made at link time. Below that, the Backend interface lists CreateWindow, then NowMs, then NextEvent, the timer pair, ShowErrorBox, Halt and the program-name and announcement calls, without any grouping. After Current() and ProgramFileNameOf, the same header declares FileContents and ReadWholeFile. So anything that only wants to read a file has to include the backend seam, and the one place a porter would look first describes two of the five services and leaves out the text engine entirely.

The root cause is that the header grew around the backend and picked up file reading because it was convenient. File reading is not a backend service. The headless backend reads the machine's files through the platform's reader, the Win32 build links its own reader, and these readers are libraries of their own, just like the text engines.

I considered making reading a virtual on Backend, since the seam already hands out one object. I'm not doing that, because it would tie file reading to whichever window backend is linked, while the reader actually follows the platform. That is also why the text engine is a free DefaultFontEngine picked at link time. Instead, I'll move FileContents and ReadWholeFile into a header of their own, forms/core/file_reader.h, with the same declarations and the same doc comment about refusing directories, devices and pipes. The seam's comment then becomes the index. It names the backend, the clock, the error box, the file reader and the text engine, says which library provides each (forms_files_posix/win32/web, forms_text_freetype/gdi/web), and points to forms/CMakeLists.txt as the place that chooses. Inside Backend I'll group the virtuals under short headings for the window and its events, the clock and timers, the error box, and the program. That puts NowMs after NextEvent. The vtable order changes, but every backend is compiled and linked together with the layer, so this only costs a rebuild.

Other places have to follow. Every file that calls ReadWholeFile or uses FileContents probably reached it through this header and now needs the new include. I'll also check whether anything still uses <vector> here once FileContents leaves, before dropping any include. The font engine header should describe itself in the same terms, and the per-backend comments (headless, Win32, SDL) are moving to a checklist of what each provides. The seam's comment has to agree with those lists: for example, the error box belongs to the backend, and forms/core/error_box.h draws one for platforms that have no message box of their own.

This is mostly a declaration move, so the tests mainly need to show that nothing shifted. Every backend and every platform's reader and text library should still build and link. The existing reader tests should keep passing from the new header: a relative name joined to the current directory, a directory refused with the system's reason, and trailing blanks and full stops cut from the error. The headless suite should still drive NowMs, the timers and ShowErrorBox as before.